References are read one way in titles and nicks, another in the viewer. Titles end a name only at a blank, a tab or ';', so "&lt=b" stays as written while the viewer shows "<=b". The text prepared for quoting or editing is worse. References for brackets, colons or line breaks come back as plain characters, so when the text is sent again the forum reads them as tags or smileys. Tabs, line breaks and characters with no glyph are also lost. Every reader should agree with the viewer, and re-sent text should look as the thread did.

Today DecodeEntitiesTo finds a '&' and takes everything up to the next tab, blank or ';' as the name. It then hands the name to DecodeEntity, which knows a handful of names and numbers parsed by DecodeNumber. DecodeNumber accepts digits of any length, clamping to 0x110000 past the top of Unicode, and anything the code page cannot hold becomes '?'. So "&lt=b" and "&#65a;" are unknown names and stay as written, although the viewer ends a name or number at the first character that cannot belong to it. The titles test should show "<=b &.x >,y" and "Aa; й-" for those inputs, and "&copy2024" and "&#12345678;" should stay text. In the old table a fourteen-digit number collapses to '?', but the viewer leaves it as written.

I don't want to patch the delimiter set in DecodeEntitiesTo. That would leave a second hand-written reader beside the one the viewer and the quoting code use, and they would drift again. Instead I'll route titles through htmlref::ScanRef. Its decimal and hex results feed the same rules: zero or beyond 0x10FFFF gives '?', and a number that htmlref::ShownNumeric rejects (a control character) is appended exactly as written. A number too long to scan never becomes a reference at all. With that, DecodeNumber and DecodeEntity can go.

The markup side has a deeper cause. The post is turned into markup first, and the entities are decoded afterwards over the whole string. By then nothing records that a '[' or ':' arrived as "&#91;" or "&#58;", so the edited text gives the forum a real tag or smiley. I'll build the markup piece by piece through a TMarkupText that knows the forum's smiley characters. HTMLString2Markup gains a smileyChars argument. A character the forum reads as markup stays a reference where it came as one: a bracket, a line break, a smiley-code character, and the bytes 129, 141, 143, 144 and 157. Written as itself, it stays itself. Ordinary characters such as "&#65;" or "&#40;" still become plain. Tab and line break no longer turn into " \n", and "&#129;&#55357;" keeps its references instead of "??", since the thread showed no character there either.

A held variant, HTMLString2HeldMarkup, covers the text the forum stores. Its decimal references stay exactly as they came, "&#058;" included. The markup form normalises that one to "&#58;" and turns "&#65;" into "A". Named references still resolve in both, so with "'" among the smiley characters "&rsquo;" becomes "&#39;".

The edge cases are where text shown as written meets smiley characters. With ";)" as a code, "&#5;)" is a control character the viewer shows literally. Its '&' must become "&#38;" and its ';' "&#59;", or the forum would read ";)" as a smiley. Hex references like "&#x5B;" stay text, because the viewer shows them as written. Inside something the forum takes as a bracket tag, every character is read, so "[COLOR=r&#69;d]" keeps its reference. Outside a tag the same "&#69;" becomes "E", and an unclosed "[x&#98;[&#98;" has none kept.

Callers of HTMLString2Markup need the smiley characters passed in. PostHTML2Undecoded becomes PostHTML2Markup with held and quoting flags, and bare [URL] links need care so that their text is not read for smileys. The header comments need rewording too. The tests should pin every case above in both the markup and held forms.